The startup and redirect tests have grown into long case tables where many rows exercise the same code path from slightly different angles. That makes the suite slower and noisier to maintain without catching more bugs. The tables should shrink to the cases that each pin down a distinct behaviour, keeping the hardest variant of each scenario, so the suite stays quick and focused.

In RedirectIsFollowedWhereverItArrives each row drives a full fake-server exchange, and the table runs the redirect before authentication (whole and byte by byte), right after AuthenticationOk, and after parameter statuses whole, byte by byte and in 7-byte pieces. The row with parameter statuses fed byte by byte is the most demanding one. It delivers the redirect after AuthenticationOk and the statuses, in the smallest possible reads. So I keep that one, plus the row where a session_identifier is already given, because that is the only one checking that the identifier is never doubled. The other four I drop. StartupFailures has a bare server ErrorResponse and an ErrorResponse after AuthenticationOk, and both expect severity, sqlstate and primary text formatted the same way. I keep the later one.

The cost is that some arrival points are no longer checked on their own, such as an error before any authentication message or a redirect before authentication split into single bytes. I need to confirm that the reader takes the same path whether or not AuthenticationOk came first. If it branches there, a row has to stay. The same trimming applies to the password, host-list, option-check and redirect-parsing tables, and each remaining row should still assert its exact expected text or result.